Loops inside functions are slower than they should be. An accumulation such as `sum: sum + pick a k` in a function's local only takes the short statement path when its right operand is a number or a local. A right operand that is a word, a field, a paren, a pick or a chain of operators sends the whole statement back to the interpreter. Parens that begin with a paren of their own (`((pick a k) * x)`) are never plain. A `repeat` counter that is a function local goes through a full context set every round, and while-loop bodies do bookkeeping nobody uses. These common numeric loops should run the fast way, with results identical to the interpreter's.

Today `update_step_of` picks a plain step for a local's assignment only when the right operand of its operator is a `local_leaf` or a numeric `constant_leaf`. `plain_update` then reads that operand through `number_leaf<B>`. So `sum: sum + x` with `x` a global word, `sum: sum + obj/f`, or `sum: sum + pick a k` all fall back to the interpreter for every iteration. That fallback is the cost I want to remove.

Words and fields are easy to add: I instantiate `update_step<word_leaf>` and `update_step<field_leaf>`. This assumes `number_leaf` handles those shapes the same way it handles locals and constants, and I need to confirm that before relying on it. For anything else I add a `not_leaf` case. `plain_update` calls the operand's own `plain` step into a local `room` cell and uses that as the right value. It would be tempting to reject non-leaf operands that might touch the slot, but the invariant already gives me what I need. No plain step stores anything, so the slot I read after evaluating the right side holds what the interpreter's left operand read before it. The one exception I must keep out is a right operand that is itself a set-word, because that does store. So the `not_leaf` case requires `flag::plain` and `kind != Kind::set_word`. The existing checks on `named`/`same` stay in place before the operand is evaluated, and those on `number_result_from` and `look_after` after it.

For parens, the tree builder refuses to mark a single plain expression as plain when it starts with another paren. Each inner paren has already been read into its own tree, to a finite depth, and is checked as read at each run like every plain paren. So that restriction can go, and `((pick a k) * x)` becomes usable as a plain right operand.

While-loop bodies go through `round_kept<false>`. They still push the final value and call `stack::check_limit` every round, even though the value is discarded and the condition probably just checked the limit in that same round. I template `round_from_tree` on a `Push` flag, pass `keep` through, and call `check_limit` only when keeping. The condition-side check is something I should confirm for every caller that uses `keep = false`. When the plain run stops early, `run_statements` still runs as before, so the interpreter path is unchanged.

For `run_counted`, setting the counter through `context::set` each round is heavy when the counter is a function's local. After the first ordinary set, I look at the word's binding. If it is a plain `Type::word` with a non-negative index, bound to an on-stack context that is not `kind_object`, I remember that context cell and the current `memory::moves`. Later rounds write the integer straight into `values_node_in(frame_context)` at the word's index, but only while `memory::moves` is unchanged and the values node is non-null. Otherwise I fall back to `context::set` and re-derive. A buffer move invalidates the cached pointer, so the moves counter is the guard. Objects and globals keep the ordinary path.

Tests should check that each new operand shape gives the same sum as the interpreter. They should cover a right operand that fails plainness at run time, such as a non-number from `pick`, so the step falls back. A `repeat` over a local counter should see the right counter values, including when the body triggers a memory move or recursion. A `repeat` with a global or object counter should behave as before. Nested-paren expressions should still evaluate correctly, and a while loop's stack should stay bounded.